The rule that a mixed run needs a finite target of at least zero is written out twice: once in the engine and once in the memory estimate. Each copy must be kept in step by hand. The mixed search's layout query should decide this itself, so both callers always agree on when the fast search covers a run.

Right now `LayOutMixed` turns a run away when `n` is zero, when `n` exceeds the working slots, or when `targetResistance` is not finite or not at least zero. `MixedSearchBytes` repeats the same target test before it asks `FastMixedSearch::LayOut`. But `LayOut` already rejects bad values and sizes, so the target is the only coverage rule it does not own. If one of the two call sites changes, the memory estimate could size for the fast search while the engine falls back to the enumerator, or the other way round.

I will pass the target into `LayOut` and have it return nothing for a non-finite or negative target. The reason moves into its comment and the header. Then both callers drop their own checks, and the estimate file no longer needs `<cmath>`. The `n == 0` guard can go too, since `LayOut` returns nothing for empty values, but the slot-count guard stays. Tests should check that NaN, infinite and negative targets give no layout from either path.